The rules for how driver notes, old-style good names and the dat header are written sit inline in the game-entry printer and in the header writer. Other code that needs to produce or read back the same dat text cannot reuse them without copying the rules. Expose these rules as shared helpers in the dat-writing header so every writer formats the same way.

Today PrintGameEntry decides the driver line on its own. If the notes contain a parenthesis it uses DatQuoted, otherwise DatText, and wraps the result in "driver ( ... )". For databases that keep bare parentheses, the good-name token comes from QuoteIfBlank(cleaned). WriteDatHeader builds the six CR LF header lines and writes them straight to the AtomicFile, so the header text cannot be had as a string. Anything else that writes or compares dats would have to copy these rules, and a copy can drift. I'll add DatDriverNotes and LegacyNameToken beside DatToken. LegacyNameToken applies DatText before QuoteIfBlank. Since cleaned probably has already gone through DatText, that should change nothing, but I want to confirm it.

I'm splitting the header into DatHeaderText, and WriteDatHeader becomes a thin wrapper. I'm also adding TokenValue, which strips quotes only when IsQuotedToken says they aren't part of the value. I considered adding a flag to DatToken instead, but the two name rules differ: a lone parenthesis doesn't quote a legacy name. Separate functions keep that rule explicit.

Tests should pin down:
- a parenthesis-only legacy name stays unquoted, and a blank quotes it;
- notes with a parenthesis are quoted;
- the header bytes and CR LF endings are unchanged;
- TokenValue round-trips DatToken output, including values that hold inner quotes.